On simple discount notes, the multiple-choice questions that ask for the face value give the answer away. The wrong choices cluster so that the correct face value is usually the middle choice nearest the midrange. The problem type is currently listed as a fall-back exception to the rule on the key's position. I want the correct answer equally likely to be the lowest, second, third or highest of the four choices. Each wrong choice must still be a named mistake students actually make, written like the key, and lie within the problem's bounds and band.

Today `MakeChoices` for type 1 builds every slip from `FaceValueMistakes` and offers only those inside the band. It then does one of two things. With probability `kFaceValuesAsDrawn` (0.23) the set stands as drawn, minus the slips within a fifth of the band of the key. Otherwise the values are moved onto the key from any place, with `keyPlaceWeights` all equal. The fall-back table entry explains why: the near slips (a 365-day year, the discount on the proceeds added) fall only below the key, and the digit-swap copies straddle it. So a drawn set leaves the key in the middle near the midrange, and 0.23 was the most the rule could tolerate. Nothing in this path chooses where the key should rank, so the bias is built in.

The fix I prefer is one already used for other problem types. That fall-back text mentions "a square of a slip on the base and one on the face value." The idea is to pick a row slip and a column slip, and offer the key, each slip alone, and both together. A square is symmetric, so the key sits like any corner, and a target rank can be met by choosing which square to use. The rows here are the time read a month short or long and the rate read a point low or high. The columns are the rate read a point low or high and the face value copied with tens and ones, or hundreds and tens, swapped. A rate row never pairs with a rate column, so those cells are -1.

I will draw the rank uniformly from 0 to 3 with `std::min(3, int(NextRandom()*4))`. I compute each cell from whole-number terms: the rate in hundredths of a percent, the count, and `step` of 1 month or 30 days. Every value passes through one shared filter. It rounds to whole dollars when the key is whole, and it rejects a value that lies outside (proceeds, 2·proceeds) or outside the band, that equals the key, or that is whole when the key has cents. A square fits only if its three values are distinct and the number of them below the key equals the rank. I pick among the fitting squares at random and name each choice from a table built once, with a " (30 days)" suffix on day notes.

The edge cases live in the helpers. `face` gives -1 when the time or rate drops to zero or below, as on a one-month note read a month short, or when the discount would eat the whole face value. `copied` gives -1 when the dollars have too few digits, or when the swap yields zero. When no square fits, which is probably common on short low-rate notes with narrow bands, I fall back to the old draw with the rank pinned. A drawn set gets one-hot `rankWeights`, and a moved set gets one-hot `keyPlaceWeights`, so the key's rank stays uniform either way.

Other pieces follow from this. The header declares `FaceValueSquare`. The comment on `kFaceValuesAsDrawn` now says the share applies only to sets no square gives. The MakeChoices comment lists the rate read a point off among the slips. The SIMPLE DISCOUNT NOTES type 1 exception should leave the fall-back table, since the rank is no longer skewed.

The test that recomputes named mistakes must learn the new pairs. It needs the rate read a point low or high followed by each digit-swap copy, and the time read a month off together with the rate read a point off, using the same wording and ", and " joiner. The test should check that every offered wrong choice matches its named value exactly. Beyond that, the key's position across many generated notes should come out close to uniform over the four places.